When the update server answers with a release older than what is already installed, the session says "Er zijn momenteel geen updates" and ends as up to date. That is true even when the publisher's key is pinned and the older release's statement is validly signed. With a pinned key, such an answer should be reported as a failed update that names both release numbers, and the run should end as incomplete, so that this case is visible. Without a pinned key, the current "no updates" outcome should stay as it is.

In `RunDefinitions`, `due` is true when the server's `app.VersionIndex()` is above any one of the three lockers' indexes (app, data, db). When `due` is false, the code logs the "geen updates" line with the server and local numbers and ends the session as up to date. It treats a server answer equal to the installed release the same as one below it. Nothing distinguishes "nothing new" from "the answer is older than what we have." Once a publisher key is pinned, the second case deserves to be called out rather than shown as a normal idle run.

I check only on the not-due path, before the "no updates" logging. I compare the answer against the highest of the three locker indexes. If the answer is at or above that, or `PinnedKeys()` is empty, nothing changes. Otherwise I report it in the same shape as an update failure: an activity line "!Update mislukt, bericht: [ETrustError] …" and a cache-log "Error during DoExecuteUpdate" entry. I build an `ETrustError` for its class name and message instead of throwing, because this happens before `DoExecuteUpdate` runs. Then I call `EndAs(TSessionEnd::RunIncomplete)`. The helper `RefuseRollback` needs a declaration in the form's header, and `<algorithm>` and the release-check header are needed for `std::max` and the trust types.

On edge cases: an equal index stays "no updates". If the answer exceeds even one locker, the run is due anyway, so the refusal only triggers when the answer sits below the highest installed index. A test should install 7/7/7 and publish a signed release 6. With a key pinned, it should expect the exact refusal text, exit status `soRunIncomplete` and no file written. Without a key, it should expect "geen updates" and `soUpToDate`.